The X11 window helper header pulls in the full Xlib header, so every file that includes it also gets Xlib's macros, such as None, Bool and Status. Those macros clash with names in other code and break or distort their compilation. Including the header should no longer leak Xlib's macros, and its declarations for DPI lookup, WM_CLASS, the legacy title, decorations and icons should keep working as before.

Right now the header includes X11/Xlib.h only so it can name Display and ::Window in the signatures of set_window_class, set_legacy_title, set_undecorated and set_window_icons. That drags Xlib's macros into every translation unit that includes this header. Anything that uses None, Bool or Status as an ordinary identifier then gets rewritten by the preprocessor. Nothing in the header needs Xlib's definitions, only the two type names. So I can forward-declare Display the way Xlib itself does, as a typedef of struct _XDisplay. For the window handle I can declare a namespace-local alias for unsigned long, which is what Xlib's Window, an XID, comes down to. Wrapping the include in undefs or pushing macros is fragile and still leaks anything I forget to undo. Forward declarations remove the dependency cleanly.

The implementation file then has to include X11/Xlib.h itself, ahead of Xatom.h and Xutil.h, and switch its definitions to the new alias. Because the alias and Xlib's typedef name the same type, XSetClassHint and the other calls still get a valid Window. The Display typedef has to match Xlib's exactly, or redeclaring it in the source file will fail. Callers that pass an SDL-provided window number should probably keep compiling unchanged, but they still need a check. A useful test is a translation unit that includes only this header and then uses None or Status as plain identifiers, which proves the macros no longer leak.